The scenario runner class carries everything itself: the database server handle, the clock, the test log, the verify, monitor and error counters, and the option flags. Every command handler reaches straight into those members, and each statement error is written as two separate steps, bumping a counter and then logging a line. That makes the handlers hard to move out or test on their own, and a counted error can drift away from its log line. I want the shared run state gathered in one place that the handlers use. Scenario behaviour, log text and counts must not change.

Today `CZLScenario` owns `db_` (a duplicated `ZelvikDatabase` reference), `clock_`, `test_log_`, `flags_` and a set of counters (`totalVerifies_`, `failedVerifies_`, `sceErrors_`, `totalMonitorChecks_`, `failedMonitorChecks_`). It also has a variadic `Log` that forwards to `test_log_.LineV`, and an `Expr` that calls `db_->ZLExpr`. The command handlers in this file, `HostCommand`, `OpenPointSocket`, `PointEnable`, `DoSystem`, `DoStoreVals` and `DoCompareVals`, call `Log(..., Stamp().c_str(), ...)` and `db_->Upload`, `HelloZL`, `PVE` and `SearchTags` directly. Wherever a statement fails, the code writes `++sceErrors_;` and then a `Log` call next to it.

The problem is coupling. Any handler needs the whole class to run, and the error bookkeeping is a convention that each call site has to repeat. I am moving that state into one execution-context member, `ctx_`, which the constructor builds from the database pointer and the clock. It offers `server()`, `clock()`, `test_log()`, `options()`, `counters()`, `Log`, `Stamp`, `Expr`, and a `StatementError` that counts one scenario error and writes the line. The class-level `Log` and `Expr` go away, along with the `<cstdarg>` include, and the counter assignments in `ResetCounters` become a single `counters().Reset()`.

I could have kept thin forwarding wrappers on `CZLScenario` so the call sites stayed as they are. That would leave the handlers tied to the class, which is the thing I am trying to remove, so I rewrite the call sites to go through `ctx_` explicitly. Joining the increment and the log into one call is deliberate: the unknown-keyword path in `ExecuteLine` and both `PointEnable` failures then cannot count an error without logging it, or log one without counting it.

Several cases need care. In `PointEnable`, a missing tag only counts as an error when the test log is open. Before, both the increment and the log sat inside `is_open()`, so the `StatementError` call has to stay inside that check. Only real statement failures become `StatementError`. The host-command failure, the UDP-socket warning, the `DoSystem` non-zero exit, the store-vals file error and the COMPAREVALS notice are plain `Log` calls today and do not touch `sceErrors_`, so they must stay plain logs. The message strings stay byte-for-byte the same, including the existing "COMAPREVALS" spelling, because test logs may be compared. `DoSystem` still flushes the log before `std::system` so the output keeps its order.

Elsewhere, `ScanSkipOption` now sets the skip-user-question bit through the options object. `OpenScenario` opens, clocks and begins the log through the context, and `WaitPhase` uses `ctx_.Expr` and `ctx_.clock()`. Whatever reads `sceErrors_` and the verify and monitor counters for the end-of-run summary, and the verify and monitor code, probably need the same rewrite. The destructor and anything that used `db_` directly still need a look, and so does making sure the context takes over the `_duplicate` reference that the old initializer held.

A test should pin down the following. An unknown keyword raises the error count by exactly one and writes the same line as before. A `PT_ENABLE` with no tag counts one error when the log is open and none when it is closed. A failed send counts one error. The plain-log paths, for example a failing `SYSTEM` command, write their line without changing the counter. After `ResetCounters`, every count is zero.